Writing a tree back out as HTML is slower than it should be. Every tag whose attributes are still packed forces the full attribute map to be built just to be walked once. The output must keep the exact attribute order and values that the map walk produces today.

Right now WriteTag calls Attributes(), and for a packed list that builds a CMapStringToString only so it can be iterated with GetStartPosition and GetNextAssoc. I want to read the packed list directly instead, and still emit attributes in the same order the map would. The map walks its 17 buckets in ascending order. Within one bucket it gives the most recently added key first. A repeated key keeps its first place but takes the later value. So in elem.cpp I can bucket each key with HashKey modulo 17, merge duplicates, and sort by bucket and then by descending insertion order. In the header I declare an accessor that returns pointers into the element. It returns false with the output emptied once a map exists, so the caller falls back to the map walk. I also need `<vector>` there, and I move the export include in with the other project headers.

Edge cases are an empty or absent slot, which should return true with nothing in it, and lengths taken at the first NUL the way the map stores them. A randomized test should compare the packed walk against the real map across many lists with repeated keys. It should also check that after Attributes() has been called, the accessor reports false and leaves the output empty.